With a screen reader such as Orca, play at the table is hard to follow. Notices get lost or misread when several come quickly, because one notice object is renamed each time. Miss and pair notices are long and repeat card places. The player is not told when their turn comes, what the card they just turned shows, or when an arrow key finds no further card. The status line only works in solitaire. Voices also read punctuation aloud by name. Notices should be short, arrive intact, and never be dropped.

Today the table owns a single notice object with the notification role. Each notice becomes that object's name, and the object is shown again so a screen reader presents it. The tests expect the miss to be told in full, for example "はずれ：1行 1列 クラブの3 と 1行 2列 スペードの3 を裏に戻しました", and a pair as "ツバメがペアを取りました：クラブの3 と スペードの3、取った札 2枚". The status object is described as the solitaire status line only. Nothing tells the player their own turn has come, and nothing tells them what the card they turned shows.

The cause is the single renamed object. Qt 6.4's AT-SPI bridge drops QAccessible::Alert, and it sends a renamed object's name change in a form Orca cannot read. If the reader is still busy with the last notice, it either drops the next one as a repeat of the same event or reads the object after its name has changed again. So every notice will be its own object: role Notification, named by what it says, shown once, parented to the table. The table will list the latest notice as its child after the four seats, at index 4 + 1. Earlier objects keep their names, so a reader that falls behind can still read them. A fixed number are kept beside each widget, and the score window's name hint will use the same mechanism for refused characters. I considered renaming with a delay instead, but that still races with a slow voice.

Notices also need to be fewer and shorter. Whatever happens within a short gathering window after a first notice is joined into one notice with "。". The turn and a balloon therefore become "ツバメの番です。ツバメ「これとね、」". Because of that timing, the test must wait with QTest::qWaitFor until the table's latest notice object changes. A miss is just "はずれ". A pair is "ツバメが3のペアを取りました、2枚". When the turn passes to the player, the table says "あなたの番です". When the player turns a card, it names the face only ("スペードのキング"), since the place is already known from the focus. A card turned elsewhere, by the mouse or a computer, gets its place as well. Setting the focus frame on a card does not produce a notice, because the reader reads the focused card itself. Setting it again on the same card means the arrow found nothing further, and the table says "この先に札はありません".

The status line will always be present and never invisible. A screen reader keeps the states it first saw, so an object met while hidden would never be found later. The same applies to empty seat panels. Against the computers, the status line lists each seat's cards taken and who is on turn. In solitaire, it reads the elapsed time and the turn count as one line.

Voices read symbols such as curly quotes, dashes, semicolons and parentheses aloud by name. I will add a helper that removes them: a colon or a semicolon becomes a comma, and the ellipsis and Japanese brackets stay as they are. The computer's pacing around speech is probably handled in the game loop, which still needs a look.

The tests should pin down the following. The notice count and text for each step, including the new turn step. The seat names after the turn moves to seat 0. The three turn and edge notices in order. Separate notice objects that keep their names, with the Notification role, the table's child and the parent. The status line's role, its visibility, and both of its texts. The three cases of the punctuation helper.